The planner's trial landing (landPiece) should match the engine's landing. Today it only checks the rows the piece spans for being full. If the planner is given a board that already has a full row elsewhere, the trial board keeps that row, but the engine would remove it. The resulting board and the row count then differ from the game's. Whether the next piece can appear is judged on the wrong board.

Right now landPiece stamps the piece, then scans only from top to bottom, the piece's own rows, twice. The first pass counts full rows and the piece cells in them. The second pass removes them. On the own board that is enough, because only the piece can complete a row there. But the planner may be handed any board, and a row that was already full, above or below the piece, is left in place. The engine would clear it. So trial.board and rowsCleared drift from what pressing Drop really produces.

I'll scan every row from 0 to BOARD_ROWS and remove each full row as soon as it is counted, in a single pass. Going from the top down means removing a row shifts only the rows above it, which are already scanned. The rows still to be checked, including the piece's lower rows, stay put. So rested.y + offset.dy still finds the piece's cells in a later full row. The case of a full row above the piece needs exactly that. erodedCells stays rowsCleared times the piece's cells cleared. The header comment on rowsCleared should say it now also counts rows that were already full. A test should compare the trial board and line count with a real Drop, for full rows below the piece, below it plus one it completes, and above it.